When a Document drops its built element tree (on dealloc, clear, reinit or reset), the release should work through the filled dictionary by hash value. That dictionary already holds every element once. This avoids walking the tree separately, while still freeing elements promptly or handing them to the collector when something outside still refers to them.

Today release_built_tree drops the index, clears the dictionary by hash value if the Document alone holds it, then calls release_tree on the root. A reset needs to keep the root, so I add a keep_root parameter and give every existing caller false. When the dictionary is complete, meaning an exact dict, non-empty, and the same size as the native index, it holds each element exactly once. I can then cut every element's _parent and _children links by iterating the dict, and let PyDict_Clear free the elements one by one. That is cheaper than a second tree walk. If the dictionary is shared, its entries count as outside references, so I fall back to release_tree. For a reset I still empty the dictionary in that case.

The new release_tree_held_by first checks every value without touching anything. Each value must be an element whose refcount is 2 plus children_held, and whose owned _children list has refcount 1. If any check fails it returns false having changed nothing, and the caller clears the dict and falls back to release_tree. Only after every check passes does it cut links, skipping the top when keep_top is set. Tests should cover dealloc with an outside reference to a child, a shared dictionary, a partially filled dictionary, and a reset that must keep the root intact.